The health metrics cannot tell how many frames actually go out over the radio, or what kind they are: replies to devices, pending commands, or heartbeats. They also do not show when a reply was last sent. Operators need these counts to see whether the link is really answering.

A SendRequest today holds only its kind, the frame bytes and an optional 64-bit destination. Its equality is defaulted over every field. By the time SendWorker::writeComm writes a piece to the port, it has no way to know whether the piece is a dispatcher reply, a command queued by SerialReader, or a heartbeat. So I give the request an origin tag, set to kReply by default. Replies are the common case, and existing code that builds a request with three fields, such as Wake(), keeps compiling. The reader sets kHeartbeat and kCommand explicitly, and the dispatcher sets kReply.

I want to count at the point of a successful write, not when a request is queued. Queued frames can still be dropped or fail to write. The origin only matters for counting, so I write equality by hand over kind, frame and dest. That way, tests comparing queued requests do not break because of a tag.

writeComm takes the origin, defaulting to kReply. It bumps radio_sent at that origin's index, and for replies it also sets last_reply_sent. A static_assert ties the number of origins to the size of kSentKinds. Tests should pin down that a failed write counts nothing, and that two requests differing only in origin still compare equal.